The extension can grade arrays from Python, but there is no way to run the command's batch mode from a Python install. Users who have only the Python package want `python -m qx_mark ARGS` to behave exactly like `qxmark batch ARGS`: the same options and files, the same output bytes, the same exit status, and the same handling of stop signals. Its messages should carry its own name. Today the progress line also hard-codes "qxmark batch" even where the error messages already use the caller's program name, so another entry point would mislabel it.

The engine `qx_mark::cli::RunBatch(argc, argv, program)` already takes a program name. It uses that name in its "cannot open" and "cannot read" messages, and it works on descriptors 0, 1 and 2. The `Progress` class is different: its `Update` prints a literal "qxmark batch:" prefix. `RunBatch` also calls `CatchStopSignals()` and points `options.stop` at `gSignal`. A stop writes the rows already done and then re-raises the signal with its default action. So the engine takes over SIGINT and SIGTERM for the length of a run.

I want `python -m qx_mark` to be the command's behaviour by construction, so I will call that same engine from the extension rather than rewrite the batch loop in Python. A Python version would be a second implementation of the options, the output format and the signal semantics, and it would drift from the command. The compiled entry point takes the argument list and turns each element back into the bytes the process was given, using `PyUnicode_FSConverter`. That way a file name the interpreter decoded with surrogateescape reaches `open` unchanged. I keep the bytes in a vector of strings, build a null-terminated `char*` array over them, and run the engine with the GIL released under the name "python -m qx_mark". I still need to check whether the engine's argv expects a leading program word, so that `__main__` passes the right slice.

Signals need care. The interpreter has its own SIGINT handler, and the engine replaces it. I save both dispositions with `sigaction` before the run and restore them afterwards, so a normal return leaves Python as it was. A stop signal ends the process anyway, which is acceptable for `__main__` but not for a library caller. The docstring has to say so. Another point: output Python has buffered on fd 1 or 2 before the call could interleave with the engine's writes, so `__main__` should probably flush first. A non-sequence argument fails cleanly through `PySequence_Fast`, and a conversion failure releases the sequence before returning.

`Progress` also has to change. It gains a `program` constructor argument, stored and printed in place of the literal, and `RunBatch` passes its `program` through. The build must compile the cli sources into the extension and make `cli/commands.h` reachable; that needs a look, as does the `__main__` module that calls the new function and exits with its status.

Tests should run `qxmark batch` and `python -m qx_mark` on the same inputs and compare stdout bytes and exit status. They should also check that stderr differs only in the program name, including for a missing file and for a directory given as input. A file name that is not valid UTF-8 should be opened correctly. After the function returns, the interpreter's SIGINT handler should be back in place, so KeyboardInterrupt still works. Sending SIGINT during a long run should end the process by that signal, with the finished rows written.